In the battle branch window opened on a troop's page, the targeted troop member is not offered as the troop's own members, so authors have to pick it blind. It should be chosen from a list of the troop's members, each shown by number and monster name. A stored member that the troop does not have should be listed by its number and kept as it is, not lost.

Today the battle branch (code 13310) builds the "enemy" operand with binder_->Build from the form's row, like every other operand, and nothing ties it to the troop in context_.converter.Troop. The battle animation window already builds texts from the troop's members (number, ":", monster name) inside BattleAnimationTargets. I'll split that into a shared TroopMemberTexts and call it from both windows rather than copy the loop. In this window, only when a troop is present, I'll copy the "enemy" row, make it a Choice and fill it with those texts, their positions as values. The row keeps pointers to caption strings, so the captions and choices live in members of the form. I'll build a QComboBox myself and Attach it, because with only a few choices the binder would make radio buttons.

For edge cases, when the stored kind is 3 or 4 and the member is negative or past the end of the list, I'll add one more entry with that value, captioned as its number plus one followed by ":?", so saving keeps it until the author picks another member. A monster that is missing leaves only "n:". The test should check the listed texts, the current entry, and the param written after choosing an entry or choosing none, including -1 and a member past the end.